When a message box shows a text with one very long word, the word runs off the side of the box. The end of the word is lost from sight, along with the mark that shows it was cut. Examples are a long attachment file name in the mail check log, or a server reply of thousands of characters. Such a word should wrap at the box's edge so the whole text stays readable. Ordinary words must stay whole, and the text must still read the same.

In `DesktopServices::msgBox`, the prompt goes straight into a `QMessageBox` as plain text. The box wraps only at word boundaries. A word with no spaces that is wider than the box cannot be broken, so the label pushes past the box's edge. Texts from outside, like a mail attachment name or a server's `-ERR` line, can be exactly such words. When they were cut, their trailing ellipsis is the part that vanishes.

I want the box itself to break those words. Inserting a zero-width space after each character gives the word-wrapping layout a break point everywhere while adding nothing visible. I limit this to words longer than 40 characters (`kLongestWord`), so normal sentences keep their usual word-level wrapping and don't split mid-word. The prompt stays plain text, since it can hold untrusted text. Words are split on `QChar::isSpace`, and the whitespace itself is copied through unchanged. I must not put a break between a high and a low surrogate, so I skip the insertion when the next unit is a low surrogate. Callers keep passing the real prompt. Only the text shown in the box changes.

A test should use real boxes, with a 1000-character file name in the log and a 4000-character server reply. It should check three things. First, the label stays inside the box's contents. Second, when the label's text is laid out with word wrap at the label's width, no line is wider than that width and the label is tall enough for all the lines. Third, removing the U+200B characters gives back the prompt that was passed in, and the text still ends with the ellipsis.